The BS.2051 layout lookup knows only eight layouts. Asking for the two-channel 0+2+0 or for 4+9+0 returns nothing, so DirectSpeakers content cannot be rendered to stereo or to that layout. Both should be available, and for stereo the lookup should state plainly what it can and cannot do.

Today bs2051_layout answers only for "0+5+0", "2+5+0", "4+5+0", "4+5+1", "3+7+0", "9+10+3", "0+7+0" and "4+7+0". Its comment says the two-channel and screen-loudspeaker layouts are left out because they need panners this library lacks. That is true for the point-source panner, which needs loudspeakers all around the listener. DirectSpeakers mapping, however, mostly goes by label, rule table or bounds, and cube positions go through AllocentricPanner. On stereo, then, the only thing truly impossible is panning a polar position.

So I am adding 0+2+0 and 4+9+0 and updating the comment to say that 0+2+0 serves DirectSpeakers mapping and the cube panner only. DirectSpeakersCalculator::create must stop failing when PointSourcePanner::create returns an error. It should keep that error message. by_panning should return false for a polar position when there is no panner, and calculate should then report "DirectSpeakers position needs panning:" followed by the kept message. I prefer that to refusing stereo outright, because most real content maps by label.

The tests should pin down rule-table fallbacks on 4+9+0, such as M+110 going to M+135, and the screen labels. On 0+2+0 they should cover LFE1 producing no gains, M+000 splitting between M+030 and M-030, a polar position at azimuth 100 being refused with "needs panning", and a centre cube position splitting equally between the pair.